When a scale has an enabled camera, the camera preview window can open on top of the scale's weight display and hide the reading the operator needs. The preview should stand beside the scale window instead, following the camera window mode: to the right for vertical and symmetric, below for horizontal. If that side has no room it should use the opposite side, and it must always stay whole on the screen. If the scale window fills the screen, the preview should sit over a corner of the window that leaves the weight display visible.

The camera preview, scale->CameraWindow, is a TFormVideoGrab. It opens with the scale window when a camera is enabled. Nothing in the video-grab tests checks where it lands. The tests cover capture, stored JPEGs, the VIDEO ERROR state and credential masking, but not whether the preview leaves the weight reading uncovered. The reading lives in pnlScaleInfo and pnlDisplay of TFormScale. The operator has to see those panels at all times, so the preview must never intersect the screen area they cover together.

I want the placement decision to be a pure function that TFormVideoGrab exposes statically. Its inputs are the camera window mode, the preview size, the scale window's frame rectangle, the display rectangle and the available screen geometry. It returns a top-left point. I prefer this to computing the position inside the show handler from live widgets, because a pure function can be tested against a fixed 1366 x 768 screen regardless of the machine running the tests. The window code then only has to collect the rectangles in global coordinates and move the preview's frame to the result.

The rules follow the modes. Mode 2 (vertical) and mode 1 (symmetric) go right, so the preview's left edge is one pixel past the frame's right edge and its top is aligned with the frame's top. Mode 3 (horizontal) goes below, aligned to the frame's left edge. If the right side lacks room, the preview goes to the left: a 866-wide window at x 500 reaches the screen edge, so a 320-wide preview lands at x 180. If there is no room below, it goes above: a window at y 300 with height 468 puts the preview at y 60. The result is then clamped into the screen. For a low window at y 600, the preview's top is pulled up to 528 so its 240 height still fits inside 768. The hard case is a window as large as the screen. No side has room, so I choose a corner of the screen. That corner must hold the whole preview and must not touch the display band near the top of the window.

The unit test should pin these exact points row by row. For every mode it also checks that the chosen rectangle does not intersect the display. A second check inside the same test uses a full-screen window with a display band at y 30 and height 200. It asserts that the fallback corner is clear of that band and fully on the screen.

An integration test is needed as well, because the pure function can be correct while the window code feeds it the wrong rectangles. That test configures the test scale with a stored form position and size and a test-pattern analog camera in slot 0, and sets the camera window mode in the manager settings. It moves the MDI area to the origin, opens the scale and waits for exposure. It then reads preview->frameGeometry(), the union of the two display panels mapped to global coordinates, the scale's parent frame and the screen's available geometry. For right and below it compares the exact top-left against the frame. For the oversized 800 x 600 window it only requires the preview to overlap the frame, because it has fallen back over the window. In every row it must stay clear of the display and inside the screen.

Using frameGeometry and not the widget's own geometry matters, since the decorations count toward clearance. The rectangle I pass as the window should be the MDI subwindow's frame, not the inner form. I should also check that the preview is placed after the scale window has its final geometry.